In a grid over a data set that reads its rows lazily, appending a row before the whole select has been read does not behave well. The new row should show up right away, after the rows read so far, as the current row and visible, without first reading everything. It should then stay the last row as more rows arrive. Down from the last row read should go to the next row of the select, not jump onto the new row. Scrolling to the bottom should keep the new row in sight. Ctrl+End should end with the new row last, shown exactly once. This matters for large tables, where reading everything on every append is too slow.

The data set side now keeps rows appended before everything is read at the end of what it holds, and puts later reads in above them. The grid test file needs a case for how the view copes with that. Today, `moveCursor` only reads ahead for Ctrl+End and page down. The page-down check compares `current + pageRows` against `ds->fetchedCount()`. Once an appended row sits after the rows read, `fetchedCount` counts it too. So a plain Down from the last row read simply lands on the new row, and the rest of the select is never reached by arrowing. The grid change therefore brings MoveDown into the read-ahead. It tests against the rows actually read from the select (`m_model->readRows()`), not the held count, and only when the current row is still among those read rows.

The other effect is positional. Every batch read later is inserted above the appended row, so its row index grows under the view. When that row is current and visible, or the bar sits at its maximum, the grid has to scroll after the insert so it stays in sight. It does this in the `rowsInserted` handler and with a second `scrollTo` in `followCurrentRecord`. Fetching is held around those scrolls so that scrolling to the bottom does not itself ask for another batch and cascade into reading everything.

I am not making the append read the whole select first. That would be the easy route and would also make the new row trivially last. But it throws away the lazy read on exactly the large tables where it matters, and the test pins this by requiring `allFetched()` to stay false after the append. Letting the new row sit among read rows, with later rows after it, would break the "last row" promise and the count of rows shown. Locate has the same problem from the other side: rows read during a search can push the starting record down, so it holds that record by bookmark instead of by `recNo`.

The test builds 3000 extra rows in lazy mode and checks the points in turn. After the append, the held count may only grow by the new row plus at most one `ZelGridModel::FetchBatch`, because the view may read a batch to show the row at the bottom. The model's `rowCount` must match `fetchedCount`, `recNo` must be the last held row, the grid's current index must follow it, and the cell must be in view. After posting, I keep a bookmark to the row. Down from `readRows() - 1` must give the ID one higher than the row left behind, with the grid still in step.

Next, back on the new row, I drive the scroll bar to its maximum. Stepping from just below the maximum makes sure a change is actually emitted. More rows must be read, but not all. The current record must still be the new one, current and in sight. Finally Ctrl+End reads the rest. There must be 3005 rows with `recNo` 3004 on the new row. The name must appear exactly once among the names shown, and the row just before it must be "CLIENTE 3099". That catches both a duplicate from the select handing the written row back and a select row landing after the appended one.

The test casts the view's model to `ZelGridModel` and uses its batch constant and `readRows()`, so the file needs the model header included. The new slot also has to be declared among the private test slots, next to the other lazy-read cases.